When an import fails part-way, because the address book file is read-only or the disk fills up, the user sees the error but no word on how many lines were saved. Afterwards the address book is left closed, so the list cannot be rebuilt and a second "file not open" error follows. The user should learn how many lines were saved, keep the unsaved lines in the dialog to try again, and still see the address book after a read-only failure. Also, a character outside the basic plane, such as an emoji, should become a single "?" when loaded.

Today a failed import is reported by its I/O error alone. In the read-only case, the handle that is already open still writes the first record. The code then reopens the data file for writing, that reopen is denied, and the file stays closed. No count message appears. When the dialog closes, rebuilding the list fails with kIoFileNotOpen, which adds a second error. The list ends up empty even though the file on disk holds two good records. The full-disk case shows no count either.

The root cause in the read-only case is that the only reopen mode tried is writing, so a denied write leaves no handle at all. I want the file reopened for reading when writing is refused. Then the line after the failure, Ben, is rejected by a save that cannot write, and the address book can still be read and shown. I could keep the file closed and improve the wording of the second error. That would still leave the user with an empty list over a readable file, and the other tests describe a read-only address book as "shown but never changed". So reading is the right fallback, and saves must keep refusing to change it.

For the count, the import should report "saved of total" once it stops early, in the form "N von M Zeilen gespeichert.". That gives "1 von 3" in the read-only case and "2 von 4" for the full disk. The import box should be left holding the lines from the failed one on, "Ben;Cole\r\nCarl;Dorn\r\n" here, so a second run continues without doubles. One edge case needs care: the first record really is written before the refusal, so the count must be 1 and not 0. Another is that errors_ must hold exactly one entry, with no second error from the rebuild. After the dialog closes, lvHeaders must show both records. I still need to check how the surrounding progress and cancel code counts lines, so that blank lines are not counted. The other fixture's "2 von 5" with blank lines in the input suggests they are not.

For the code page, the import text is converted from UTF-8 or UTF-16 down to the ANSI code page. A character beyond 16 bits is a surrogate pair in UTF-16. If each half is replaced on its own, that probably yields two question marks for what the user sees as one character. The pair has to be treated as one unit and become a single "?". This matters both for UTF-8 input and for a UTF-16 file with a BOM.

The tests should pin down several things. The count message for both failure kinds. The remaining text in the import box. That the read-only import adds no second error and leaves a list of two items after closing. That an emoji in UTF-8, "Anna 😀;Berg", turns into "Anna ?;Berg". And that a little-endian UTF-16 file containing "A😀;" loads as "A?;".